The file-cleaning workflow functions (clean, read-and-clean, clean-file, and the target path and target name helpers) take the engine's elimination options. Those options also carry things that are not the engine's business, such as the target extension and the header and footer texts. The window and the command-line tool should hand the workflow the same option set they already keep. The header and footer blocks should come from that set, and the rule that turns a source path into a target path should be callable on its own by path.

Today Clean, ReadAndClean, CleanFile, TargetPathOf and TargetOf all take engine::EliminationOptions. Clean passes those options, with the source's line break, to MakeTargetText, which works out the header and footer itself. TargetPathOf forwards AddTargetExtension and TargetExtension to TargetPathFor, which lives with the target-text code. I am moving the target-text code into a text namespace, and there MakeTargetText takes the header and footer blocks as a separate argument. That leaves TargetPathFor without a home. It is a file-naming rule, not a text rule, so I declare it in this header and define it next to TargetPathOf. It keeps the current rule: append the extension unchanged when addExtension is on, otherwise return the source path.

I could keep EliminationOptions and add the block fields to it. But then the engine would keep carrying file-level settings it never reads. Instead every signature here that took the engine options takes the workflow option set, and Clean asks it for Blocks(). The tools' Check already shows the reason: its test "AddHeader and non-empty HeaderText" becomes a check that the header block is not empty, so the decision lives in one place. The progress sink stays optional with a null default. TargetOf keeps building the name by encoding the extension to UTF-8, so it should match TargetPathOf.

Callers need updating: the command-line Settings and its job code, and the form, which now fills its controls from the option table. Other users of the old TargetText.h include probably need a look. Tests should cover TargetPathFor with the extension on and off. They should also check that Clean still records sourceLength and targetLength, and that header and footer text appears only when the set yields non-empty blocks.